Hero rows that test fixtures add for the bloodline, reward hub, hero screen and resolve tables leave the evolution target columns unset. A 0 in those columns reads as a real evolution target, so these demo heroes look evolvable when they should not. Every such fixture hero row should be marked as having no evolution targets.

Today AddNoEvolutionCells sits inside the anonymous namespace of the demo pack file. It writes -1 into columns 83 through 86, and only that file's own HeroCells path uses it. The other fixture builders (AddBloodlineRows, AddPrizeHero, AddHeroScreenRows, AddResolveRows) build their hero cell maps by hand and never touch those columns. A 0 in a target column counts as a target, so their heroes probably show up as having evolutions.

I'll move the helper out of the anonymous namespace so other files can reach it, and declare it in the demo pack header with a comment explaining the -1. I'll also add a by-value WithoutEvolutionTargets that returns the filled map, because most callers pass brace-initialised maps straight into Row and a void in-place helper would force a temporary. Each of those four files then includes DemoPack.h and wraps its row. A test should check that a hero from each fixture reports no evolution targets.